Home page 3 on the 16-channel console is meant to be the channel-copy screen, but nothing is registered for it, so it stays blank. Users need to pick the selected channel's copy targets and options there, and to see a notice when copying doesn't apply.

Right now ConsoleScreensVelkor::registerPages registers factories through HomePagesVelkor::registerPage for slot 2 (MuteGroup16Page) and slot 7 (Level16Page). Under the comment "Home page 3: channel copy." it registers nothing, so slot 3 has no page. The channel-copy page, CopyChPage, is being written along with its tests. What is missing here is the wiring: an include of its header and a registerPage(3, ...) lambda that builds it with the given parent, in the same form as the other slots. I'll keep it in that same style and won't add a special case in HomePagesVelkor, so every page is still registered in one place.

How the page behaves depends on the selected channel. Stereo inputs list their pair targets. Sixteen mono inputs show target buttons in rows of eight. Some selections, such as 24, 25, 33, 34, 36 and -1, show the "noEnableFunStr" notice with no OK or Cancel. The page's own tests cover all of that. At this level, what matters is that slot 3 builds a CopyChPage and that registering it leaves slots 2 and 7 as they are. I'll probably check whether any home-page navigation test still expects slot 3 to be empty.